Test helpers reach straight into emulator internals. They build WAV images with the media library's header writer, find the device root through the kernel device module, and drive the virtual clock through the kernel clock. This ties the tests to internal headers that may move or change. The tests should instead depend on one narrow, stable testing surface that provides these few services.

The mic helper, write_mic_file, allocates a 44-byte vector and fills it with ce::media::WriteWavHeader. It appends the PCM bytes after that, writes the image to \mic.wav through the Win32 file calls, and returns ce::device::Root() plus "/mic.wav". To do this it includes kernel/device.h and media/wav_file.h. Other tests have the same pattern: hand-built WAV images, ce::media::ParseWav and PcmFormat comparisons, ce::device::Root() for host paths, and ce::kernel::clock::UseVirtualClock. The cause is that no single test-facing header covers these needs, so each test pulls in internals on its own.

I am routing all of these through ce/testing.h. That gives the helper MakeWav(PcmFormat, data), DeviceRoot(), ParseWav, PcmFormat and UseVirtualClock. Having MakeWav return the whole image is cleaner than re-exporting the header writer, because callers no longer manage the 44-byte prefix or the size arithmetic. The audio chain tone writer and the TestHostPath helper change in the same way. The WAV layout must stay identical: the tests still check that the data starts at offset 44 and that dataSize matches. The returned path must also still resolve to the same device root.